Rebuilding the search index after a catalogue change builds every university's search texts at once, which stalls the explore page. The texts should be built gradually. A search typed while they are still being built must find exactly what a fully built index would find.

The index is becoming incremental. The cities are ready at once, and the course texts are built slice by slice, or on demand when a university's text is asked for before its slice comes. In resultFor I currently take index.courseHaystacks(at) at the very top, before the level filter and its early return. That used to be a plain reference into a prebuilt entry. Now it may force building the texts, and that is wasted work for a university that returns without any query being checked. So I move the fetch to just after that early return, next to the courseVocabulary lookup, which already needs the texts. Both accessors go through the same build-if-missing path, so the order between them does not matter.

Correctness depends on textsAt building on demand. Tests should pin down two things. A search after zero, some, or all slices must match a complete index. A reused previous index that was only partly built must give the same texts as a freshly built one.